The platform Desktop header has become a grab bag: besides opening files and naming content types, it declares checks for whether a window system is reachable, the cursor hotspot unit, and image-reading setup for other threads. Each concern should stand on its own, so code pulls in only what it uses.

Today this header declares `makeSystemDesktop`, `contentTypeForName` and `templateContentType`. It also declares `windowSystemReachable`, `cursorHotspotInPicturePixels` and `prepareImageReadingOnOtherThreads`, which have nothing to do with a desktop. The first of those is the only reason the header includes QStringList. On Windows, one implementation file also holds trivial versions of all three plus `settingsFormat`, so it has to include QImageReader and the settings-format header. `removePartialFilesOnTermination` sits in the file-system header the same way.

I will take the three declarations out of this header, drop the QStringList include, and give each concern its own header and per-platform source. On Windows, the cursor function keeps returning false. The window-system check still answers true. The image-format lookup still has to run on the GUI thread, because that is what avoids the hang at exit. Every caller needs a look so it includes the new header rather than this one. The Linux and other implementations probably need the same split. Behaviour should not move, so the existing tests plus a clean build on each platform are the check. The termination tests should now include the termination-cleanup header.